Recording writes each frame to disk on the camera's frame path, so a slow disk can hold up live video. Writing should move off that path, but the test recording helper has to keep producing complete files and reporting failed writes reliably.

Today `TestRecording::End` just calls `recorder_.EndView()`, and `Recording()` reads `record_`. That only works because `WriteFrame` writes synchronously, so a failed write clears `record_` at once and the file is finished when `EndView` returns. Once the recorder queues frames for a background writer, neither holds. The file may still be open or partly written after `EndView`. A write failure now only reaches `record_` when the recorder next looks at the writer's state during `Upkeep` or `WriteFrame`. `RecordFiles` also reads `Recording()` before `End`, which is too early.

I'll keep the tests deterministic instead of adding sleeps. `Record` flushes after every frame, so each tick sees the result of the frames before it. `End` moves out of line. It does one more `Upkeep` so a failure on the last frame is noticed, then calls `EndView`, then waits for the writer to finish. `RecordFiles` must read `Recording()` after `End`. The header comments need updating to describe this. Tests should check two things: files are complete when `End` returns, and a write failure on the final frame still shows up as not recording.